The shared command-line handling lets a packer accept only --help, -h, --version, -- and the two file names. A program cannot offer a simple on/off switch of its own (vrmlpack, say, might want one like "-w"). Every other argument that starts with "-" fails by printing the bare usage line, which never says what was wrong. Programs should be able to declare their own switches. Those switches should appear in --help and reach the conversion. A usage error should name the unknown option, or the number of names given against the two expected.

Today `program_main` loops over the arguments, handles --help, -h, --version and --, and answers anything else that starts with "-" by calling `say_usage` and returning 1. It then calls `Convert` with just the two names. The lister ignores names after the second, while the dialogue packers refuse them. Nothing passes a program-specific choice to `convert`. I'll let `ProgramInfo` carry a span of options, each with a short name, a long name and a help line. The span defaults to empty, so programs with no options keep their present initializers. A given option sets bit i in an unsigned flag word that goes to `convert`. The shell stays generic this way: it needs no per-program struct, and each converter reads only its own bits. The cost is that the bit width limits how many options a program can have.

Changing `Convert` means `dump_mesh`, `pack_world` and `pack_scene`, and their headers, must take the flags even where they ignore them. Those headers then need this one included. Scanning should stop at the first unknown option and report it by name. After "--", an option-like argument is still a name. The count check becomes a flat "exactly two", which probably changes the lister's tolerance for extra names and needs a look. Tests should cover several things:
- the unknown-option message
- the "N names given, 2 expected" wording, singular and plural
- options listed in --help
- the right bit set by either name, including when an option is repeated.